Navigation requests to the compile service, for go-to-declaration and for the file outline, are still built and read as raw lists of byte fields. Each caller has to know the field order, verb strings and positional offsets of the wire format, and the outline reader works out row offsets by hand. Other parts of the service are moving to typed requests and replies. Navigation should use those same typed values, so that the wire format is defined in one place and a field-order mismatch cannot quietly give a wrong declaration or outline. The benchmark should keep working.

Right now declarationRequest builds a list of byte fields by hand: the verb "declaration", then the encoded work directory, file, UTF-8 text, offset and cache directory, then each option. outlineRequest does the same with "outline", the file and the text. On the reply side, decodeDeclaration checks reply[0] for "declared" and reads the path, line and column from fixed indexes, and "jdk" from index 5 if it is there. If no declaration is found, it takes the reason from index 2 of an "undeclared" reply. decodeOutline reads a count at index 2 and then walks rows of six fields each, stopping early if it would run past the end. All of this repeats knowledge of the wire layout that belongs in a single codec.

The codec now exists as the service protocol, with Out and In helpers and a ServiceReply variant, and CompileService now submits a ServiceRequest and emits typed replies. So this file should stop touching bytes. I'll have declarationRequest return a DeclarationRequest filled from its arguments, and outlineRequest return an OutlineRequest. I leave the id as 0 in both, because submit calls setServiceRequestId to set the real one. Since no QByteArray work is left here, the QFile include can go.

For the readers I rename them to declarationIn and outlineIn, so the names read as "pull this out of a reply" and not as byte decoding. declarationIn uses std::get_if on DeclaredReply, copies path, line, column and jdk, and keeps the rule that a declaration only counts as found when the path is non-empty and the line is positive. A DeclaredReply that fails that rule still ends up with the generic reason. The reason comes from UndeclaredReply only when the reply really is one, and otherwise falls back to "no declaration was found". outlineIn returns the rows of an OutlinedReply, or an empty list for any other alternative. That keeps the old behaviour of giving an empty result for unexpected replies. Truncated-row handling moves into the codec, and I still need to check how the protocol's reader handles a short outline frame.

I could have kept the byte-list functions and just wrapped them, but that would leave two sources of truth for the field order. Callers need updating. The benchmark's ask helper now takes a ServiceRequest and returns a ServiceReply that defaults to FailedReply, so a failed query reads as not found and not as garbage. Any editor-side callers of decodeDeclaration or decodeOutline probably need renaming too.

Tests should round-trip both requests through the protocol encoder and decoder. They should check that a DeclaredReply with an empty path or line 0 comes out as not found with the fallback reason, that an UndeclaredReply's reason is kept, and that outlineIn returns an empty list for a FailedReply.